The question editor's test file still includes headers from the "classic/question_editor" folder and uses the velmora::classic namespaces. The editor code now lives under the edition51 name, and the tests need to follow it so they compile against that code again.

This test file includes editor_tables.h, markup.h and project_files.h from "classic/question_editor" and opens velmora::classic and velmora::classic::question_editor. The editor's own sources now include from "edition51/question_editor" and declare velmora::edition51::question_editor. So the test's includes and using-directives point at paths and namespaces the editor no longer uses, and the test probably no longer builds. The fix is a plain rename in the test: include from edition51/question_editor and switch both using-directives to edition51. A namespace alias would only hide the stale name, so I don't use one.

The temp_folder.h and literal.h includes from platform, and the velmora and velmora::text::literals directives, stay as they are. Other moves, like editor/shared to core/editor, don't touch this file's includes. The build file probably lists test sources or include roots and still needs a check. No test behaviour changes: the existing tests should compile and pass unchanged.